The supervisor tests each roll their own temporary folders and polling helpers, and the other C++ test targets do the same in slightly different ways. The bundle fixture names its folder from the process id and an unseeded random number and never checks that the folder is new. The release-timing tests repeat the same connect, wait-for-heartbeat and time-the-release steps word for word. I want these tests on one shared way of waiting and of making scratch folders, with the repeated setup written once, and the timing limits and outcomes they check left as they are.

Today FakeBundle builds its root as the temp directory plus "corvale-bundle-", the pid and std::rand(), and its destructor calls fs::remove_all on it. Nothing confirms the folder did not already exist, and std::rand is never seeded here, so the name depends on the pid alone. A leftover folder from an earlier run with the same pid could end up shared. The file also has its own waitUntil, which takes a double number of seconds and sleeps 5 ms between polls. The engine's cue streamer tests and the monitor fixture each carry their own waitFor as well.

The new shared header gives test::ScratchFolder, built on mkdtemp so every folder is new and owned by the test, and test::waitFor, which takes chrono durations and asks once more at the deadline. I want FakeBundle to hold a ScratchFolder and keep root as a const reference to its path. Member order matters here. scratch has to be declared before root, and root before module and engine, because those paths are built from root in their initializers. The explicit destructor can go, since ScratchFolder removes the folder and ignores errors. Reusing the one helper beats tidying up this file's own copy, which would leave several slightly different waits across the test targets.

With the shared waitFor pulled in by a using-declaration and std::chrono_literals, the local waitUntil goes away and the limits become 3s, 4s and 5s. These are the same values the tests used before. The old helper also checked the condition one last time at the end, so a condition that comes true right at the deadline still counts, as it did before.

The two slow-engine tests share a prologue. It makes the supervisor, adds one client, waits for connected, then waits for a heartbeat in flight. I'll put that in connectAndWaitForAHeartbeat. gtest's ASSERT macros only work in functions that return void, and a failure there only returns from the helper. So the helper fills a std::unique_ptr passed by reference, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The supervisor has to stay a unique_ptr anyway, because the hanging-engine test resets it on purpose before it counts unregisters. Timing the release is the same in all three tests: note the time, call removeClient, take secondsSince. That becomes secondsToRelease, which takes an EngineSupervisor reference so it works for the stack supervisor in the two-client test too.

Nothing about what the tests check should move. The bounds stay as they are: under 1.5 s for the 700 ms engine, between 1.9 and 2.6 s for the hanging one, and under 0.2 s when one of two clients is released. The unregister counts and the notRequested state after the last release also stay as they are. The 600 ms sleep and the reset before the final count are untouched.

To check this, the suite should pass unchanged. One thing still needs a look: that the include path "tests/TestSupport.h" resolves for this target in the build setup. The fixture tests that look for the engine inside the bundle or beside the module should still find the files created under the mkdtemp folder. Afterwards, no corvale-bundle folders should be left in the temp directory.